Importing a long bank statement is far too slow. With a file of around a hundred thousand income rows, writing the chosen entries into the ledger takes much longer than it should; the sqlite3 shell's own import of the same rows into a table of the same shape is a useful yardstick. The import should write its rows at close to the speed of a plain bulk insert, and it must still behave exactly as it does now: every new entry is recorded as part of this import, texts are cleaned as they are everywhere else, and the whole write is all-or-nothing.

Today `Tdm::insertEach` prepares a `QSqlQuery` for the insert and, when `keysSql` is given, a second one. For every row it binds each value through `bindValue`, wrapping strings in `Store::boundText`, runs the insert, reads `lastInsertId()`, and runs the keys query with that id. Qt's driver layer does a lot per `exec`: it converts QVariants, keeps its own bound-value bookkeeping and builds a result object. On top of that there are two statements per row. The import pays both costs for every one of its entries, which is where the time goes. `Tdm::rows` already avoids this by working directly on SQLite's handle, so the fastest path is already in this file.

My plan is to pull the pieces of `rows` apart into file-local helpers: one that gets the `sqlite3*` out of the Qt connection and throws `StoreError` if there is none, one that turns the connection's current error into a `StoreError` through `Store::errorOf`, one that prepares a statement and owns it with `sqlite3_finalize`, and one that binds a `QVariantList` in order. `rows` then becomes a short composition of these. `insertEach` uses the same ones: it prepares once, and for each row it calls `sqlite3_reset`, binds `binds(i)`, and requires `sqlite3_step` to return `SQLITE_DONE`, otherwise it throws. Running the first reset on a fresh statement does no harm. Because the same binding helper serves both paths, text is cleaned the same way in the query path and the insert path. I still need to confirm that its string branch does the same cleaning the old `insertEach` did with `boundText`.

The per-row keys statement is the other half of the cost, and it does not fit this loop well, because the raw path would need its own second statement and a `sqlite3_last_insert_rowid` for each row. I would rather drop `keysSql` from the signature altogether. The only caller I know of is `Imports::write`. It can read `coalesce(max(id), 0)` from `mycount` before the inserts, then fill `myimport` with one `INSERT ... SELECT id FROM mycount WHERE id > ?`. This relies on new rowids following the largest stored one. That holds for SQLite's usual rowid choice, and the whole write sits inside `transaction()`, so nothing else inserts in between. An empty table gives 0, and an empty result list falls back to 0 too. The header comment has to lose the keys wording and say that texts are cleaned as everywhere else. I should also search for any other caller that passes `keysSql`.

Errors stay `StoreError` throughout: from prepare, from binding and from step. The owning pointer finalizes the statement when an exception unwinds, so the transaction can roll back cleanly. When `count` is zero the loop never runs and nothing is written.

Parsing amounts also stands out. `parseAmount` builds its regular expressions on every call, and it strips the currency signs twice. Making them function-level statics is a cheap fix, and a small benchmark that reads, previews and writes a generated statement next to the shell's `.import` would keep the import speed measurable.

A test should pin down that after `Imports::write` the set of ids in `myimport` is exactly the set of `mycount` rows it just added, including when `mycount` already held rows and when it was empty. It should also check that stored texts match what `Store::boundText` would give, and that a failing insert raises `StoreError` and leaves neither table changed.